The API key length limit is enforced only on the command-line routes. `auth set` and a key passed to a start refuse keys longer than the limit. The MCP auth_set tool accepts any length, so an agent can store a megabyte-sized key. Every route in should refuse an over-long key with the same E046 "API key is too long." error. Nothing should be stored when a key is refused.

Today the cap of 16384 bytes after trimming sits in CLIProxyRuntime as maxKeyBytes. Two places check it: the `auth set` command, right after trimming its input, and readInlineKey. The shared APIKeyValidator::validate checks only header safety and the Z.ai minimum length, so any path that relies on the validator alone, probably the MCP auth_set tool, lets a huge key through. I could copy the length check into the tool. It is better to move the limit, with its message and hint, into APIKeyValidator and run it first in validate on the trimmed key, so the rule lives in one place. The CLI can then drop its own check and build refuseLongKey from the validator's constants. readInlineKey keeps its own error kind but calls isWithinLength. It still needs checking that `auth set` does call validate after trimming.

The tests should pin the edges for several providers. A key of exactly maxKeyBytes, padded with surrounding whitespace, passes, which shows the count is taken after trimming. One byte over, and a megabyte, both get the exact E046 result. The limit itself should stay at 16384. A tool-level test should confirm that refusals leave no secrets file and that the longest allowed key is stored trimmed.